Reading the compact binary form currently goes through two separate readers: one that pulls values from a QDataStream one by one and one that reads from bytes in memory. The tagged record reader has a third, narrower set of byte-level calls of its own. The two compact paths have to be kept in step by hand. We want the compact form read correctly from any device, including forward-only ones like pipes and sockets that only report what they hold now. The read should consume exactly the form's bytes, leave the device just after them, and report a cut-off form as a short read. Both binary forms should share one checked byte reader.

Today the tagged reader, TaggedReader, works over a ByteReader with a small set of calls: readByte, readInt32, readInt64, position and skip. Every nested record or list item gets a new ByteReader built from in.position(), a size and the byte order, followed by a separate in.skip(size). To do that, TaggedReader keeps its own copy of the QDataStream byte order in m_order, taken from stream.byteOrder() in SetBinary, even though the outer ByteReader was already built with that same order. The compact form's reader does its own thing: a StreamSource that reads value by value through the QDataStream, a BytesSource over memory, and helpers readString, which guards against byte counts larger than the data, and readCount, which rejects negative counts.

The problem is duplication with different rules. StreamSource cannot say how much remains, so its remaining() returns 0. readString has to choose between reading in place and reading in pieces depending on whether the device is sequential and what bytesAvailable reports. For a forward-only device, that figure only describes what is buffered now. I want one cursor type with QDataStream-like failure semantics, a status that sticks once a read fails, and have both forms use it. The compact reader would then first get its bytes off the device through the one bounded read and parse them in memory.

So ByteReader grows into that cursor. It gets a generic read of T in the stream's byte order, number and count (count fails the cursor on a negative value), raw, ok, status and consumed. It also gets piece(count), which hands back a sub-cursor over the next bytes and moves past them in one step. Because the sub-cursor inherits the parent's endianness, TaggedReader no longer needs m_order. Its constructor shrinks to the object budget and becomes explicit, and the call in SetBinary drops the byte-order argument. The typed calls in the tagged reader turn into read(...) on variables whose types already fix the width: qint32 for tags, sizes and counts, quint8 for bools, qint64 for integers. The widths and the bounds checks stay as they are.

I considered keeping position plus skip, but piece removes a pair of calls that must always agree. On a short input it returns a failed empty cursor rather than one that points past the end. In the tagged reader, piece is only reached after itemLength has been checked against in.remaining(), and likewise for the entry size, so a failing piece is a second line of defence, not the normal path.

readAtMost leaves this file because the compact reader needs it too. It probably goes next to ByteReader so both forms can reach it. SetBinary still calls it, so I need to make sure it stays declared and visible there. The compact file's QBuffer include gives way to QIODevice. Its helpers, readString, readCount, readOk and the two source classes, go away, and their checks have to live in ByteReader. That means an odd UTF-16 byte count, a null-string marker and negative counts each need a look to confirm they are covered.

Tests should pin down that the compact form reads the same from a file, a buffer and a sequential device whose bytesAvailable only reflects current data. After the read, the device should sit exactly at the end of the form, so trailing bytes stay unread. A truncated form must come back as a short read, not as garbage or a huge allocation. Existing tagged-record tests should keep passing unchanged in both byte orders.